Reversing the pending workshop and counter parts that an invoice delivered is being reworked. It should give back exactly what the invoice's posting recorded, and only when there is no record should it walk the order's served requests, those concluded latest first. The read of served requests still fetches and carries each request's order number, which that walk has no use for. The read should return only what the reversal needs.

Today LeServidos selects OPP.NRO_OS along with the contact, request, entry, counter, quantity, status and contact origin from OFI_PECA_PENDENTE. It copies each value into a TPendenteServido, and the order number goes into its Os member. The walk only needs to identify each request by contact, request, entry and counter, and to know its quantity, status and origin so it can give back what the arrival took. The query is run for one order at a time, so the order number is probably the same on every row and adds nothing. I am dropping the column from the select, the Os member from the struct and the line that reads it, rather than keeping the field unused. That keeps the struct's members the same as the query's columns.

Before I remove the member, I have to search the project for any use of TPendenteServido::Os. With the member gone, any remaining reader fails to compile, so the build will find them. The select string has to stay valid SQL once the column is gone: OPP.CONTATO must be followed directly by OPP.NRO_SOLICITACAO with one comma between them. A test should confirm that reversing an entry posted without a record still finds the same served requests and gives back the same quantities.